The duplicate search is slow on large libraries because it reads and fingerprints files on a single thread. It should use several threads, one per online processor. In the GUI it should hold back when a player file is loaded so playback keeps its share of the machine.

Right now the GUI's FindDuplicates_Click builds a DuplicateSearch with only the cache, so the search reads and fingerprints every file one after another. The other callers get an explicit worker count. The CLI uses arguments.jobs, or onlineProcessors() when jobs is 0, and the benchmark uses onlineProcessors(). In the GUI I don't want the raw processor count while something is playing. scanWorkers, from pipeline/WorkerCount.h, already takes the processor count and a flag for whether the player is busy. I pass it onlineProcessors() and a check on whether m_context.player.playerFile() is non-empty. That keeps the duplicate search under the same limit as a normal scan, so I don't invent a new rule.

The run callback still increments work.ProcessedCount and calls yield.processEvents(). I need to confirm whether DuplicateSearch calls that callback from worker threads or marshals it back to the caller. If it comes from workers, the UI updates inside it are unsafe. The tests now run with one thread and with more threads than there are files. They make the read counter atomic, and they should confirm that groups, read counts and cache reuse stay the same across those thread counts.